Compacting an archive that was opened through a symbolic link should not turn the link into a regular file. The link should still point at the real archive and the real file should be the one that gets replaced. Otherwise users who keep their archive behind a link lose that link.

Compaction writes a fresh copy into a temporary file beside the target, syncs it, applies permissions and then renames it over the target with std::filesystem::rename. The target is probably the path the archive was opened with. When that path is a link, the rename replaces the link itself rather than the file it points to. I want to resolve the link to the final file first and create the temporary file beside that file. That keeps the rename atomic within one directory and leaves the link alone. Dangling links, relative targets and chains of links still need a look. Because this resolve-and-replace logic is general, I am moving TempPath, SyncFile, NewFilePermissions and ReplaceWith out of ArchiveFile into a shared FileReplace unit.

The new test opens the archive through a link and compacts it. It checks three things: Archive::Path() still reports the link, the link's target is unchanged, and the real archive has a new inode, which proves it was actually replaced. The test never closes the archive. So I am also registering a post routine in Archive::Open that closes the connection while Qt's SQL registry still exists at exit.